When a source is split into sections, each section still carries the source's chapter comments (CHAPTER001 and its name). Their times count from the start of the source's link, so in most sections they point to the wrong places. A section should keep those chapters only when it is that whole link.

Today CommentEdit leaves every source comment in place except the track loudness fields and the fields the edit sets itself. Chapter fields therefore pass into every section. Those times are relative to the start of the link, so a section that begins anywhere else gets chapters that are shifted or past its end. The edit cannot tell on its own whether a section is a whole link, so I'll give it a flag, DropsChapters, and have Apply treat any name that ChapterFieldName::Read recognises as replaced when the flag is set. The flag defaults to false, which leaves the struct's existing users unchanged. The header comment should also say why chapter fields go.

The planner has to set the flag for each section. Most likely it comes from a SectionSource setting that records whether every section is a whole link. Names should still compare without regard to ASCII case. A test should pin three things: with the flag set, CHAPTER001 and CHAPTER001NAME go; with it clear, both stay; in both cases, fields the edit sets still land after the fields that remain.